The sound cues (rc.wav, rl.wav, bruit.wav) are always handed to the voice client as relative paths under plugins\sorlinx\, which only work if the voice client resolves them against its own folder. Newer voice clients can report where they installed the plugin. When that folder is known, the cues should be played from full paths inside it. Until then they should fall back to the relative paths. Any problem with the folder should be logged once and must not stop the cues, so they still play wherever the plugin ends up installed.

Today the cue thread passes the constants SON_RC, SON_RL and SON_BRUIT to the voice client as relative paths, and the voice client resolves them. The host layer is moving to a Host abstraction that can probably report the plugin folder (Host::pluginFolder). So I want soundCueThread to ask for that folder and build <folder>\sorlinx\rc.wav and so on, taking the file names from the existing constants. The folder may come with forward or back slashes, so I use the folder's own separator and add one only when the folder does not already end with one.

I settle the paths once per run of the thread, using a small CueFiles object kept in SoundCueState. That way state is fresh each start and nothing is rebuilt on each pass. It has three stages. In the first it is still waiting for the folder: it returns the relative paths and logs "erreur getPluginPath: aucun ID" a single time, because the folder lookup needs the plugin ID, which may not be registered yet. In the second the full paths are built and fixed. In the third the folder is unusable, and the relative paths are kept for good after one log line. A folder is unusable if it is empty, if it fills its whole buffer (it may have been cut), or if it makes a path too long for CUE_PATH_SIZE, which I set equal to PATH_BUFFER_SIZE. The paths live in fixed arrays inside the object, so the pointers in CuePaths stay valid and the cue thread never allocates.

Tests should pin down several cases: a folder with and without a trailing separator, one that uses forward slashes, an empty folder, a folder that exactly fills the buffer, and a folder that makes the path one character too long. They should also check that the log line appears once while waiting and that the switch happens mid-run once the ID is registered. The soak test's LeanHost now answers getPluginPath, so it exercises the full-path route.